When too few parameter values reach the objective, the error only says "impedance_from_iter: not enough values supplied". It carries an unrelated function name and gives no counts, so it is hard to tell how far off the caller was. The residual and Jacobian paths should report how many values were expected and how many arrived. Small numeric helpers such as the epsilon constant should also not be redefined privately in each file.

Right now this file defines its own not_enough_values() in an anonymous namespace. It returns a fixed internal error that names impedance_from_iter, even when it is raised from Objective::residuals_in_scope or Objective::jacobian_into. The file also keeps a private kEpsilon of 2⁻⁵². Both helpers fit better in the shared runtime/numeric.hpp header, and the comparison helper total_order_less is leaving another file, probably for the same home. I'll drop the local copies here, include numeric.hpp, and call a version that takes the expected count and the supplied count. In residuals_in_scope that means passing parameter_count_ and p.size(). In jacobian_into it means parameter_count_ and cols. That branch still adds 2 * cols to the counter before returning, and I keep it that way.

The shared helper has to build a message that contains both numbers. Whatever still uses kEpsilon in this file has to get it from the header instead. I need to check that the header's value is the same 2⁻⁵² and that no other file still relies on a local definition. It's simpler to share the helper than to patch the message in two call sites, because the same check probably happens in other places too. A test should pass a parameter span that is too short to both residuals_into and jacobian_into. It should check that the error text includes the expected and actual counts, and that the evaluation counter still moves as it does now.